The file-local helper that decides whether a region takes part in daily processing is named IsActive, which is generic. Other source files use similarly bland local names (Record, Bytes, Raise, Score, Draw), and these can collide or read ambiguously once files are compiled or read side by side. The helper should have a name that says what it checks, with daily processing behaving exactly as before.

RunDailyProcessing walks players 0 through highestPlayer three times. Each pass skips regions for which IsActive returns false, meaning regions whose kind is neither kKindHuman nor kKindComputer. The predicate itself is fine. The problem is the name: "active" could mean many things for a player record, and a short generic name in an anonymous namespace is the kind that clashes when translation units are combined. It also gets confused with unrelated helpers elsewhere. That is probably why the other files are getting the same treatment in this sweep. I am renaming it IsPlayingRegion, which describes what it tests: a human or computer player. I prefer this to moving it into a shared header or a nested namespace, because it is only used here and should stay local.

The rename has to reach all three call sites. The ordering around them stays as it is. In the second loop, CheckElimination still runs before the filter. In the third loop, the branch that calls RunWorldBodyDay and continues still comes before the filter. The daily functions run in the same order. No new test is needed. The existing daily-processing tests should pass unchanged, and the build, including any combined-unit build, should compile cleanly.